Compiled grep patterns use far more memory than they need to. Every state of the automaton carries a full 256-bit letter set and two repetition bounds, even null and repetition states that use neither. Identical sets, such as the same case-folded letter appearing several times, are stored once per state. Compiling also makes many small heap allocations. The goal is a compact automaton where equal letter sets are stored once and compiling allocates less, with matching results unchanged. Code that reads a state's letters should get them from the state set by state number.

Right now `compile()` sizes the state vector to 2 * length + 2 `VSTRI_Tripel` values. Each of those embeds a `VSTRI_LetterSet` (a `std::bitset<256>`) and `min`/`max`, whatever the state's kind. Alongside, the compiler keeps `m_pointers`, a vector of vectors in which `link()` records each source under the target it points to. When a repetition is applied, the code copies `m_pointers[r - 1]` into a local vector and walks that copy, retargeting earlier states that led to the atom's last state.

So there are two costs. First, most states are null or repetition states, yet each one still pays for 32 bytes of letter set plus the bounds, and equal sets are duplicated. Second, every state that ever receives a link owns its own small heap vector, and each repetition makes one more copy on top of that.

For the states, I am moving the letter sets and bounds into the state set itself, which becomes a class. A `VSTRI_Tripel` shrinks to kind, the two anchor flags, `next1`, `next2`, and a `detail` index: the set for a letter state, the bounds for a repetition state. `newAtom` looks the set up in an `unordered_map` keyed on `letters.members()`, which relies on the standard hash for `std::bitset`, and adds the set only when it is new. I prefer that to a linear scan over the stored sets, which would grow quadratically with long patterns. `makeLetter` has to leave the anchors alone, because `^` sets them on the state before the atom is made.

For the back-links, I am using one flat edge array: `m_into[n]` is the newest edge into n, and each edge holds its source and the index of the previous edge into n. All of that is two growing vectors, with no per-state allocation. `state()` must extend `m_into` with the empty marker whenever it grows the state vector. `compile()` can no longer call `assign`, so it clears, resizes, and resets `m_into`. After the final resize it compacts the state set to drop spare capacity.

The repetition walk needs care on two points. I can drop the defensive copy because the links made inside the loop point at r, not r - 1, so the list being walked does not grow under me. And because `addEdge` may reallocate `m_edges`, I must re-index `m_edges[e].next` after the body instead of holding a reference into the array. The walk now visits sources newest first rather than oldest first. Each rewrite only replaces r - 1 by r within one state, and a duplicate visit finds nothing left to change, so the order probably does not matter. I still want a test to confirm that.

Other files have to follow. The header gets the new state set class, with letter and bound accessors and a `members()` getter on `VSTRI_LetterSet`, and its usage comment moves to `states.letters(1)`. The start filter reads sets through `states.letters(s)`. The matcher, which reads letters and `min`/`max` directly from states today, still needs a look. Tests should pin down the layout of "ab*", with a readable letter set on state 1. They should show that repeated equal atoms share one detail, that bounds survive `{m,n}`, and that an anchor on a repeated atom is kept. Repetition over alternations and groups should retarget the right predecessors, and match results across an existing pattern suite should be unchanged, including for copied and assigned `VSTRI_Grep` objects.